The valuation inputs and the row keys take their names from the terse Swedish control-file keys: bdm, hojdjust, site, ring5, dkvot, kronst, Bdm, Bkv, Tkv, Art and so on. In the code and the tests these names only make sense if you know the file format. Anyone reading a test has to look up what "dkvot" or "Tkv" means.

The fields and keys should carry descriptive English names instead. The control-file keys themselves must stay exactly as they are, and so must the messages users see, such as "tkv: Värdet måste vara numeriskt". Existing control files have to keep working.

At the moment TreeInputs holds its numbers under the control-file spellings. Examples are bdm, hojdjust, site, ring5, dkvot and kronst, plus the prices mt, mg and mb and the array kvalitet. The row-key enumeration used by TreeRow and treeValueNumber follows the same pattern with Bdm, Bkv, Tkv and Art. The struct's comment says outright that the inputs are "named after their control-file keys". Because of that, the tree-value tests read as a string of abbreviations. A pointer-to-member list such as &TreeInputs::dkvot says nothing about which quantity it stands for.

I want to rename the fields to what they mean. bdm becomes diameter, hojdjust becomes heightDeviation, site becomes siteIndex, ring5 becomes ringWidth, dkvot becomes diameterQuotient and kronst becomes crownShare. The enumerators get the same treatment: BreastDiameter, ButtLogQuality, ThirdLogQuality and TreeSpecies. I considered keeping the short names and only documenting them better. But the comment would still sit away from every use site, so a rename is the better fix.

The file-facing side must not move. The struct comment will change to say that each field's comment names the control-file key that sets it, for example "sv:" or "plantcost:". The loader still reads "bdm:", "rant:" and "akv:". The error message keeps the user-visible key text "tkv: Värdet måste vara numeriskt", even though the enumerator is now ThirdLogQuality. I need to check that the message text comes from a key-to-string table and not from the enumerator's name. If it came from the name, the rename would break the message.

In this test file the change is purely mechanical. The ASCII comparison test sets the diameter to -7 and then walks the six numeric members to compare their sign bits. The sorting test parses "3D1" and " 24,5\u00A0" under BreastDiameter and "2,5" under ButtLogQuality. It also rejects "abc" and "9999", and it returns no number for TreeSpecies. The faulty-row test fills BreastDiameter and ThirdLogQuality, then checks that diameter stays at 12 and that the message is unchanged. The other test suites need the same renames: the loader tests and the threaded valuation tests, including the carryOver.diameter comparison and the randomized tree generator. Any other code that touches these members or enumerators needs them too, and probably the window and engine code. The compiler will flag every site I miss.

The tests should keep their assertions identical, so that the rename is shown to change no behaviour. The important things to hold are these. The control-file keys still load into the renamed fields, including the rate stored as a fraction. The user-facing message still names "tkv". A faulty row still leaves the inputs untouched.